Every bounded family's Estimate repeats the same logic: check whether each end is fixed, and if not, move it just outside the sample. Beta, PowerFunc, Kumaraswamy and the mode-based families all copy this. We want it to live in one shared place, so that a fixed end is never overwritten and the start values stay consistent across families.

Right now the helpers FreeLowerStart and FreeUpperStart only compute a start value. The start is min − NumEps for the lower end and max + NumEps for the upper end, and a result of exactly 0 is replaced by −0.1 or 0.1. Each caller has to check IsParamFixed itself before assigning Lower or Upper. That guard is duplicated in TDistBeta, TDistPowerFunc, TDistKumaraswamy and EstimateModeAndEnds, and a new family could easily forget it. I'll replace both helpers with a single function. It takes the distribution and the indexes of the two end parameters, and it assigns only the ends that are free. The indexes differ per family, with LowerIndex/UpperIndex versus ModeLowerIndex/ModeUpperIndex, so they have to be passed in.

All four callers move to the new function. The header comment needs to describe the new behaviour. The test should keep the zero-replacement cases and the plain min/max case. It should also check that a fixed lower end keeps its preset value while the free upper end is still placed.